The script-world test for saved variables writes its saved game into the fixture directory by absolute path. A game's saved games should land in the program's working directory instead. Other tests need a temporary copy of the demo's content to use as that working directory. Today only the demo-game test can build one.

The demo-game test's linkGameDirectory builds a temporary folder with makeTempDirectory("demo_game"). It symlinks every entry of sourcePath("game") into that folder. It skips extensions.txt, world.lua and any .savegame file, then writes its own world.lua there. That logic sits inside one test file. The ScriptWorld test now has to run the program with a working directory outside the source tree and call saveGame('game.savegame') by a relative name, so it needs the same kind of folder. I am moving the linking part into the shared program-driver helpers as linkedGameDirectory and declaring it in the header. linkGameDirectory then calls it and keeps only the demo-specific world.lua wrapper.

I keep the skip rule exactly as it is. Leaving out .savegame files means no saved game from the source tree shows up in the folder and gets taken for one the run wrote. The tests should pin that the save file appears in the working directory at its expected size. They should also check that the program prints "Saving game into file game.savegame".